Two properties of MP3 files come out wrong. "crc" reports the inverse of the header's protection bit, which disagrees with what scripts expect. A file whose Xing header announces a frame count of zero or less is treated as constant-bitrate instead of variable-bitrate. Both should reflect the header exactly as it stands.

Today mp3_header_decode stores the negation of bit 16 in info->crc. That turns "protection bit clear" into "has CRC", and scripts then see $true where the raw bit is 0. I'll store the bit as the header holds it and document that in the struct comment. The constant-bitrate test's expected crc flips from $true to $false. On the Xing side, mp3_read_info only marks a file vbr when mp3_read_xing succeeds and frames > 0. That means a header that announces a count, but whose count is 0, falls back to CBR. The count alone can't tell "no count announced" from "count of zero".

I considered a separate function for this, or a sentinel such as -1 in frames. Instead I'm adding an optional int* counted out-parameter that defaults to nullptr. Existing callers still compile, and a sentinel would leak into info.frames. mp3_read_xing clears counted up front and sets it from flags bit 0. mp3_read_info then keys vbr on counted. A count that isn't positive is left to the length code, which probably treats it as one byte per frame and needs a look. Tests should pin down a Xing header with the count flag set and a zero count: it should report vbr true.